When an export is interrupted, for example by a signal, its temporary files should be cleaned up. This fails when the user has renamed the folder holding the export's target while the export was running. The cleanup still looks for the temporaries under the old folder path. It finds nothing there, so half-written temporary files are left behind in the renamed folder. Interrupted exports should leave no stray files, wherever the folder has moved. The same applies to temporaries placed in the system temporary folder for files written in place.

Today the ExportFiles destructor returns early once the export is committed. Otherwise it unlinks each entry's temporary by its full path string, and does the same for output_ when haveOutput_ is set. That path is built from entry.target.folder, or from SystemTemporaryFolder() in the in-place case, at the time CreateTemporary runs. If the folder is renamed afterwards, the stored path names a place that no longer exists. The unlink fails quietly and the temporary stays in the moved folder. The existing signal test already exercises a renamed-folder case (renameFolder / moved), and that case expects the moved folder to hold nothing.

My plan is to hold a directory descriptor for each folder a temporary goes into, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I store it on the Entry as temporaryFolder. A descriptor follows the directory across renames, so unlinkat on it with the file's base name still finds the file. I could re-derive the path some other way, but nothing can know the new name. The descriptor is the only handle that survives. OpenFolder caches descriptors per folder string, because many entries share one folder and we should not open a descriptor per file. This makes CreateTemporary a member function instead of static. An empty folder string means the current directory, so I open "." for it. If opening fails, temporaryFolder stays -1 and cleanup falls back to plain unlink on the path. It also falls back when unlinkat fails. One shared helper, RemoveTemporary, handles both the entries and the output. The destructor must close every cached descriptor in every case, including after a commit, so the early return becomes a conditional block.

The test should pin down that after a signal, the renamed folder holds no leftovers. Under load, the signal may arrive after the last step of the export. In that case the only file left is a finished large.wux, and the test should accept it only if it passes the checker. On failure, the test should list every name it found rather than dereferencing the first.